Two ordinary ways of opening a puzzle book are missing from the main window. Dragging a .pbk file from a file manager onto the window does nothing, and the File menu keeps no list of recently opened books, so every book has to be found again through the file chooser. Dropping a book should open it just as if it had been picked in Open, and a file that is not a book should get Open's usual refusal. File should list the last four books, newest first, remember them between sessions, and reopen one when it is chosen. A listed book that has since been deleted should be dropped from the list, with a message saying why.

Today the only way to load a book is `PuzzleOpen_Click(1)`. It asks the file chooser for a path, may ask whether to unload the book that is open, and then asks which puzzle to start on. The test fixture scripts each of those steps through `fileAnswers`, `yesNoAnswers` and `puzzleAnswers`. Drops and recent books should reuse everything after the chooser: the same unload question, the same puzzle choice, and the same "File Open Error" for a file that is not a book. So I want one path, something like `openBookFiles`, that behaves as Open does with a given file already chosen. Drops and menu entries both call it, and the two behaviours cannot drift apart.

I am also reworking the toolbar so that each button is its menu entry's QAction. The `Toolbar1_ButtonClick(key)` dispatcher goes away, which lets numbered File entries be ordinary actions like any other. The existing F3 test calls that dispatcher, so it will instead find the `toolbar:back` QToolButton on `Toolbar1()` and click it. That is a closer match to what a user does anyway.

For drops, the window accepts drags that carry file URLs. The dialogs should not run inside the drop event itself, because a modal chooser nested in the drag would be fragile. So the opening is probably queued until the drop has returned, and the test waits briefly after sending the events. The cases to cover are these. A good book opens. A junk file gets exactly the refusal message and leaves nothing open. Junk followed by a book still opens the book. Two books open in turn, and the second asks to unload the first, which is answered yes. In every case the file chooser is never consulted (`fileModes` stays empty), `BookPath` ends on the last path that loaded, and `PendingBookPath` is left empty.

For recent books, a book is recorded only after it actually loads. A refused file is not remembered. In the test a book is chosen but given no puzzle answer, which probably cancels the puzzle choice; that is not remembered either. Reopening a listed book moves it to the top rather than listing it twice, and the list is capped at four. The entries sit just above "E&xit Vexillograndiana!" as "&1 name", showing only the file name. A literal ampersand in a name must be doubled, so "gone & lost.pbk" reads "&1 gone && lost.pbk". Unused slots are hidden. The list is stored in the profile under a "Recent Books" section with keys Book1 to Book4, and a key whose slot is emptied should read back empty. The test reads the list back by starting a second fixture on a copy of kv20.ini.

When an entry's file no longer exists, nothing should be unloaded and no unload question asked. The entry is removed, the menu is renumbered, the profile is updated, and the user sees "Open Puzzle Book: The book <path> is no longer there; it was removed from the list of recent books." The puzzle that was open stays open, and only that one message is shown.

Beyond the test, Mainform needs `setAcceptDrops`, drag-enter and drop handlers, the list itself, and the numbered actions built in `buildMenus` and refreshed whenever the list changes. The toolbar test elsewhere also needs updating to the button-is-action model. Here I pin down the drop matrix as data rows, the ordering, de-duplication and cap of the list, its labels and position in the menu, its round trip through the profile, that an entry opens its book without the chooser, and how a deleted book is handled.